Two tests each hand-roll the same fork-and-pipe code to have a second process hold a record lock on a table. It is long and leaks pipe descriptors. If an assertion fails midway, the child is never released or reaped. I want one reusable, scope-bound test helper for this that cleans up however the test exits.

Today the sort test and the front-end test each open two pipes and fork. The child opens the table with `dbf` and calls `lockRecord()`, then reports '1' or '0' and blocks until released. If an `ASSERT_` in between returns early, the release write and `waitpid` never happen, and none of the pipe ends are ever closed. The front-end copy also calls `goTo(2)` before locking. The helper locks the current record instead (record 1 after open), which probably still makes the tool refuse the sort. That needs checking.

I'll make it a non-copyable RAII object in testutil. The constructor does the fork, closes the unused ends and records whether the lock was taken in `held()`. The destructor writes to the release pipe, closes it and waits for the child. Failure cases report not held rather than throwing: a failed pipe call, a failed fork, or the child failing to open or lock. Both tests then wrap the "lock held elsewhere" checks in a block scope. The refusal is asserted inside the scope, and the success or unchanged bytes after it ends.